Every LSR and RBR read, the per-character receive path, makes an out-of-line call into a different source file from the register table that dispatches the read. These reads should be inlinable where the table performs them, with exactly the same register behaviour.

Today `compute_lsr` and `after_lsr_read` are defined in the source file that also holds `after_iir_read`. `after_rbr_read` is defined in the file with `take_character` and `clear_rx`. The `register_rows` table that dispatches register reads lives in a third file, so the compiler cannot inline these small functions at the point of the read. Link-time optimisation would avoid this, but I would rather not depend on it. Moving the bodies into the header would expose `events_`, `arm_timeout` and `plan_arrival_event` to every includer. Instead I mark the three declarations `inline` in the class and move their bodies, unchanged, into the table's file, next to the table.

An inline function has to be defined in every translation unit that uses it. I still need to check that nothing outside the table's file calls these three functions, for example interrupt recomputation calling `compute_lsr`. If something does, that code needs to move too, or the function has to stay out of line.

Tests should confirm that behaviour does not change. The LSR read has to report the DR (including with `dr_stuck`), OE, THRE/TEMT and FIFO-error bits correctly. An LSR read clears overrun and the head character's errors only when the value read shows them. An RBR read must still report interrupt or output staleness at the trigger level, and must still replan pending arrivals.